WebDialogView has two nearly identical routines for taking the next queued item: one for the idle dialog thread and one for whoever already holds the turn inside a message box. They only differ in whether the turn matters. Merge them into one so the queue-taking logic cannot drift apart.

Today TakeTurn and TakeWithinTurn each lock mutex_, wait on arrived_, return false if items_ is still empty after waking (which happens once closed_ is set), and pop the front item. The only differences are these. TakeTurn's wait also requires turn_ to be the empty thread id, and it then records the current thread in turn_. TakeWithinTurn waits for any item, or for closed_. Keeping two copies invites one to be fixed and the other forgotten. I'll fold them into a single Take(item, takeTurn). The wait predicate becomes: an item is present and the turn is either not needed or free, or closed_ is set. turn_ is assigned only when takeTurn is true.

A bool parameter is a little opaque at call sites, but the two behaviours share everything else. RunModal will pass true. ShowBox will pass false, because it already holds the turn, and waiting for a free turn there would deadlock. The closed_ path must still return false in both modes. EndTurn stays as it is. Tests should check three things: a box's nested loop keeps taking items while the turn is held, an idle thread blocks until EndTurn, and closing wakes both kinds of waiter.